Some page layouts split a step's BCH-protected message, with part of it in protected spare bytes. Today the fix finder only takes one contiguous buffer, so callers must copy the pieces together first. They should be able to decode the pieces in place and get the same fixes.

Today bch_find_fixes takes one data pointer with its byte count. Inside, stored_ecc hands that single buffer to the parity kernel, and count_zeros walks it for the nearly-erased check. A layout that puts protected spare bytes apart from the main data therefore has to be gathered into a scratch buffer before every decode. I want a second entry point that takes a head and a tail and reads them as if they stood end to end. It should report fixes counted from the start of the head, so a caller can map them back to where the bytes actually lie. Either piece may be empty.

Internally I will carry a small head/tail message view through stored_ecc and count_zeros, and keep the fast kernels for the head. For the tail, a per-byte table continuation of the parity costs little, because the second piece is only a few bytes. The alternative, splitting the kernels themselves, would cost far more. bch_decode may write through the same view later, and that probably needs a look. The test should compare the two-piece result with the one-buffer decode for status, bits and each fix. It should cut the data at 0, 1, the middle, nine bytes from the end, and the end, with each piece in its own buffer.